Today, asking for pages that are all missing from the document (for example page 9 of a three-page PDF) still counts as a success and writes an empty RTF, which can replace the user's existing document. Such a run should fail with a clear message and leave the old document untouched.

Right now the page-list end-to-end table has a row for `three.pdf` with `--pages=9` that expects no sections. The checks are conditional to allow for it. They expect zero colour tables when `sections` is empty, and they require the RTF to be exactly `expected_head()` plus a closing brace and CRLF. That row enshrines the behaviour I'm removing. Once a run where no listed page is present fails with "None of the selected pages is in the document.", that row cannot produce an RTF at all. I'll drop it rather than bend this table around a failure. The failure case is better pinned in the `Run` suite, which checks the message, `run_failed`, and that the old destination content survives.

With the empty case gone, the assertions simplify to exactly one `{\colortbl` per row, and the conditional empty-document check goes. The remaining rows still matter as edge cases where some requested pages are missing but at least one exists. `--pages=3,99,3` still yields two sections, and on `lying.pdf`, `--pages=5,2` yields only "two". Those runs must keep succeeding, so the "no page at all" check must only trigger when nothing matches.